With --demo, naming player 2 (for example --player2 keys or pad) is ignored: the demo always gives player 2 to the computer. The demo should fill in the computer only for a player left unnamed, so someone can play against it.

Right now ParseOptions handles --demo itself. When the flag is set, it gives player1Level and player2Level DefaultComputerLevel if they are 0, then sets player2 to Player2Device::Computer unconditionally. That last step overrides whatever --player2 named. Separately, main sets demoMode from Options::demo after calling ApplyPlayers. I want the flag to live in Players. ApplyPlayers would then resolve it on a copy of the named settings. Player 1 becomes a computer only when its level is 0. Player 2 becomes a computer at the default level only when its device is still Auto. ApplyPlayers would also set demoMode, so it needs app/scenes.h. I could have simply guarded the existing block in ParseOptions. Putting the rule in ApplyPlayers instead keeps the demo defaults, the computers and demoMode together, and the header comment then describes what ApplyPlayers does.

There are a few edge cases. With --player2 cpu:N, player 2 keeps level N. With keys or pad, player 2 gets no computer, and InitInput picks the device as usual. Tests should cover these cases. Plain --demo should give both computers at the default level with demoMode 1. --demo --player2 keys should keep keys with demoMode still 1. A named cpu level should survive. Without --demo, demoMode should be 0.